Views cannot yet tell which of them lies under a touch. Before touch delivery can go in, a view has to answer, in its own coordinates, which view under a point should receive it: the frontmost and deepest one that is shown and accepts touches. It should answer none when the point falls outside it, or when it is hidden, nearly transparent or has touches turned off. Apps need to be able to turn touches off on a view and to override these answers in subclasses, as they can on the platform. The display-style handling also has to keep working once windows, rather than every view, follow the display.

Today UIView has no notion of touches at all: no hit-testing, no point-inside check and no user-interaction flag. The constructor registers every view with UIScreen, and UIScreen is a friend so it can reach `superview_` and the private `updateTraitCollection` while it walks its list of weak references to find the root views. That list grows with every view ever made and needs periodic pruning. With windows coming in, the screen can track only its windows and tell each window that the display style changed. So registration leaves the constructor, the friendship goes, and `updateTraitCollection` moves from private to protected so UIWindow, a subclass, can drive its own subtree. A view outside every window then stops following the display until it is added to one. I accept that, and a test should pin it: the view catches up when it is put into the window.

For hit-testing I'm following the platform's shape. `hitTest:withEvent:` and `pointInside:withEvent:` go out as real messages through objc::Message, and so do `isUserInteractionEnabled` and `setUserInteractionEnabled:`. A subclass can override any of them, and the recursive calls go through the public senders so those overrides are honoured. The default `hitTestImpl` returns none when the view is hidden, when its alpha is below 0.01 (the platform's threshold), when interaction is off, or when `pointInside` says no. It then walks the subviews from back of the vector to front, so the topmost comes first. Each point is converted by subtracting the subview's frame origin, and the first hit wins. If no subview is hit, the view returns itself. The default `pointInside` is half-open on the bounds size: zero counts as inside, and width and height count as outside.

There are a few edge cases. A subview's own `hitTest` might reorder or remove siblings, so I loop over a copy of `subviews_`, not the live vector. Converting by frame origin alone ignores any bounds origin offset. That is fine while bounds origin stays at zero, which probably holds, but it is worth checking. `hitTestImpl` is const yet must return a retained reference to this, so a const_cast into `Ref::retaining` is needed. The UIEvent parameter is forward-declared and passed as a raw pointer to the impl, because the base check doesn't use it.

Tests should check these things: a point outside the bounds gives none, and the edges behave as half-open. Hidden views, transparent ones and those with interaction off block their whole subtree. Overlapping subviews resolve to the later one. Nested hits return the deepest view with correctly shifted coordinates. On the screen side, only window trees hear style changes, and many windows that came and went are handled.